The session cannot tell what the device actually holds in each of its programs. It also cannot tell whether the settings being edited still match the program in use. Users have no way to see that a program on the device differs from what is on screen, or that a store never completed. The session should track, per program, what is known to be stored on the device. That knowledge should come from reads and from fully acknowledged stores. Hosts should be told when it changes so they can mark programs. A host should also be able to store an image other than the live one, for example settings where every band is bypassed for listening, without the stored record being wrong.

Today the session reads programs, either into Device through ProgramRead or one at a time through ProgramArrived during a read-all. It stores Device through StoreProgramToDevice, and a set of images through SendProgramSet. Nothing remembers the result of either. I want the session to keep a StoredPrograms record, Held. It gets filled when a program is read (Known), and when the last whole-channel frame of a store is answered. It must not be filled merely because a store was queued, since a dropped link would leave a false record. So each store queues a PendingStore holding the program, an ImageStored copy, and the index of its final frame. NoteStoresAcknowledged runs after received bytes and after each timer tick, because USB removes an answered frame at its tick. Frames of one store are answered in order, so that index is enough to know when the store is done.

The new overload of StoreProgramToDevice builds its frames from the image it is given, and the old overload passes Device to it. The recorded image therefore matches what was really sent, even when a host sends bypassed bands. When the link opens, everything held is forgotten, because it may be another device. USB also clears its queue, so its pending stores are dropped with it. Other links restart their queued frames and keep theirs. Hosts get StoredProgramKnown so they can redraw the marks. CurrentStoredState compares the held image of the current program against Device and returns Unknown when nothing is held. Tests should pin down several things. A store becomes known only after its final acknowledgement. A USB reopen discards pending stores. Storing a bypassed image records that image and not Device.